Scanning plain running text is slower than it should be. Every character of a token that might be technical costs a call into another translation unit, once to classify it and once more to feed it to the reader that decides whether the token is technical. Nearly all of these characters are plain ASCII, so those calls are mostly overhead. I want these hot per-character paths to cost no more than they have to. Which tokens count as technical, and which characters count as letters, marks, digits or other, must stay exactly as they are now.

Today the header only declares tokenCharClass, and its comment says ASCII comes from a table and everything else from Unicode's categories. TechnicalToken::add is declared in the class but is probably defined out of line too. The scanner calls both once per character while it judges a token. The work inside is small: a table lookup for an ASCII character, and a short state machine over flags for add. At that size the call itself is a real share of the cost, and the compiler can't fold the classification into add's kind tests.

So I'll define both inline in the header. For tokenCharClass I'll split off the non-ASCII part under its own name, tokenCharClassBeyondAscii, and keep that out of line because it needs the Unicode category data. The ASCII part becomes a few comparisons instead of a table lookup. (c | 0x20) in 'a'..'z' covers both cases of the letter ranges. '0'..'9' are the digits. Everything else below 0x80 is other, and no ASCII character is a mark. I checked the OR trick at the edges: '@' and '[' map to '`' and '{', which fall outside the range, so they stay other. I could keep the table and only inline the lookup, but a table for three ranges gains nothing, and the comparisons make it obvious that ASCII has no marks.

add moves over unchanged in substance. It still stops early once the token is technical. It still treats sentence punctuation as something that may trail a token. It still treats a leading run of dashes followed by a letter as an option, and the same set of signs still makes a token technical at once. The '/', '\\', ':', ')' and '(' cases still handle their neighbours as before, and letters mixed with digits still make a token technical. A mark is still skipped in the letter and dot tracking. The dot state machine, which catches things like "ab.c", where a letter follows a dot that comes after a run of two letters, is also unchanged. I have to delete the out-of-line definitions of tokenCharClass and add from the source file, and rename the Unicode function there, or the build will fail with redefinitions and a missing symbol.

The same push touches nearby code. The scanner's byte table gets separate values for spaces, marks, technical signs and digits, so a token with digits but no letters isn't read a second time. WordRules::findLetterBreaks becomes an inline check for short words in front of findLongLetterBreaks, and its hard-hyphen trimming moves to the callers. I need to look at every caller of hyphenateLetters and findLetterBreaks so that trimming still happens where the word is followed by a hard hyphen.

Tests should pin tokenCharClass for all 128 ASCII values against the old table. They should also check a few non-ASCII letters, digits and combining marks to confirm the delegation works. For TechnicalToken, existing cases such as "-A", "--almost-all", "a_b", "x=1", "f()", "a[0](", "e.g.", "path/to", "abc2" and plain words followed by a full stop or comma should give the same verdicts as before.